A long import run's memory grows with every mail it handles, and with millions of mails that growth becomes the problem. The importer keeps a full record for each stored message, each link made, each folder and content pair ever in flight, and each imported index. The journal also keeps an entry for every item it writes. Per-mail state should stay small and hold only what is actually consulted. Duplicate detection, recovery after a database error and the journal's resume behaviour must all stay correct.

Right now every kind of per-mail state in `Importer` grows without bound. `seen_messages_` maps each Message-ID plus size to an int that is never read. It is filled even when a store probe exists, and in that case the probe could answer the duplicate question itself. `linked_` keys on the full folder-plus-hash string, mapped to a count. `in_flight_` is decremented back to zero but its entry is never erased, so it ends up holding one string for every distinct link key. `imported_` always collects indices, although only the verify step uses it. `Journal::Write` adds a map entry for every item it writes, including items the journal had never seen before.

For the duplicate check I'll ask the probe when there is one. I'll fall back to a plain `std::set` of keys only when there is no store to ask. `linked_` becomes a vector holding an eight-byte `LinkPrint` of each link key. It is searched linearly with a count, but only inside `LinkedByFailedCall`, which runs after a database error, so that cost is acceptable. The trade-off is hash collisions. Two links that print alike would make a failed call look as if it linked nothing, so the item is called again, at odds of about n²/2^64. A new `Settled` helper decrements `in_flight_` and erases the entry once the count reaches zero or below. `imported_` should be filled only under `--verify`, and the code that pushes to it still needs to be gated on that.

In the journal, `Find` will now answer only for items present when the file was opened. Items new to this run are written to the file but not kept in memory. Callers of `Find` need a look to confirm they never expect a new item to be found. Tests should pin down several things: `in_flight_` is empty after a run; duplicates are still caught with and without a probe; the link count after a database error matches the old behaviour; and `Find` returns nullopt for an item first written in this run.